The damaged-pack test loads every one-byte corruption of the resource pack and reads each one through completely, all inside a single test. Under the address and other sanitizers this is slow, and as one test it is one long serial job that the runner cannot split. The test should keep the same coverage and the same checks, but run in pieces that can go in parallel, so that the sanitizer builds finish in reasonable time.

Right now PackCheck.EveryOneByteDamageIsRefusedOrHarmless builds a list of damages. Every header byte is changed two ways, and so are the tree bytes (except the node times) and the name bytes. It also takes a sample of the contents, one byte in every 61 between l.data and l.names, flipped with 0xFF. Then it loops over the whole list, applying each damage to a copy and calling LoadAndReadThrough. The slowness is in reading each surviving copy through under the sanitizers. Splitting into a value-parameterized suite gives the runner separate tests it can schedule side by side. I want to keep the damage list built the same way in every instance, and have instance p take the entries p, p+kShares, and so on. Taking every kShares-th entry, rather than cutting the list into contiguous blocks, spreads header, tree, name and content damages evenly across the shares, so no single share gets all the expensive content reads. I'll use kShares = 8 with ::testing::Range(0, kShares).

One edge case: each share still asserts EXPECT_GT(refused, 0). That now has to hold per share, which is stronger than before. With this many header and tree damages interleaved, every share probably gets some refusals, but that needs a look if a share ever fails. The trailing check that ResourceModule() equals BuiltinModule() runs in every share, which is fine. The union of the shares covers exactly the old list, so coverage is unchanged.